Stopping or resetting playback with a very large queue, such as a whole library, makes the next start noticeably late. Freeing the old run's sources happens inline, so the new run waits behind that cleanup. Small queues behave fine. Starting playback again after a reset should be prompt no matter how long the previous queue was.

In AudioPipeline::Core::reset, the sources container is cleared while conditionLock is held, so every Source is destroyed inline. For a library-sized queue that is probably milliseconds of work, and it sits on the path where the next run is being set up. I want to keep the locked section short and take the freeing off this thread. So inside the lock I move sources into a local list, stoppedSources, and the existing clear keeps the member in a defined empty state. After the lock is released and detached.cancel() has run, I hand that list to the notifications' thread through releaseOn from runtime/freed_memory.h. That file probably needs a look to confirm its signature.

I only defer when the list is large, at least releasedApart, a new constant set to 1024 in the header. Below that, the local list dies at the end of the function as it effectively does today, which avoids a cross-thread hop for ordinary queues. This relies on notifications being valid during reset. A test should check that a reset at and above the threshold still frees every source and leaves sources empty.